The editor panel is tied directly to the concrete plugin class. It includes that class's header and holds a pointer to it, so it cannot be built or tested against anything else, and every edit to the plugin header rebuilds the editor. The editor should depend only on the narrow set of plugin operations it actually uses, such as MIDI learn and bindings, while the plugin's behaviour stays exactly as it is.

Today CPlugin derives straight from AudioEffectX, and CPluginEditor takes and stores a CPlugin*. It forward-declares CPlugin in its header and includes host/CPlugin.h in its source. The editor calls MIDI-learn helpers on it: startMidiLearn, cancelMidiLearn, clearMidiBinding, isMidiLearning and midiBinding. Those are plain inline members that forward to midiCcMap. Because of this coupling the editor pulls in the engine, the program and CC map headers and everything else CPlugin drags along.

I'll add an intermediate base in the editor layer, PanelPlugin, which itself derives from AudioEffectX and declares the editor-facing calls as virtuals. CPlugin then derives from it and marks those five methods override, and its constructor initialises PanelPlugin with the same program and parameter counts. The editor switches to PanelPlugin*, and its source includes editor/PanelPlugin.h in place of host/CPlugin.h. A separate pure interface plus multiple inheritance is the other option, but AEffGUIEditor needs the effect pointer anyway, so one base that is both the effect and the contract keeps a single pointer. midiLearnTarget stays non-virtual. I need to confirm the editor never calls it, or it must join the interface. A test should drive the editor with a stub PanelPlugin and check the learn and binding calls reach it.